A run currently reads the structure and writes only the crystal data to the report. The space group is never looked up in the space-group data file, so the report lists no symmetry operators, and a space group or setting missing from that file goes unreported. Cell uncertainties also appear exactly as the input gives them: a cubic file that gives only σ(a) reports zero for b and c. I want each run to find its space group in the data file and report its full operator list. A group that cannot be found should end the run with a clear report message, and uncertainties should be filled in wherever the crystal system makes parameters equal.

Right now runEngine loads the settings, calls readStructure and passes the status straight to writeReport, which prints the title, cell, cell sigmas and sites. Nothing reads the space-group file named by settings.spgraFile, even though the settings already carry it and the sgtrans path. The symmetry step this program needs before any distance search is simply missing. It also shows in the output: a cubic structure prints σ(a) and zero for b and c, because the input only states the independent parameter.

I'll chain two steps onto a successful read. First comes readSpaceGroupRecord against the spgra file. It fills a SpaceGroupRecord and, on failure, a message. Second, only if that succeeded, come the uncertainty copy and expandSymmetryOperators, which turns the listed operators, the centrosymmetric flag and the group codes into an OperatorTable. Each step runs only while status is still 0. That way the existing rule holds: a non-zero status makes writeReport print only the message. A missing group such as NaCl's 225 with setting 3 should then produce a report holding just "  F m -3 m space group not found !!!" and an empty line, and the run still returns 0.

I'm making the sigma copy a small standalone function, copyCellUncertainties, declared in the engine header. I don't want to bury it in the reader: all three reader modes share it, and a standalone function can be tested without files. It switches on crystalSystem. Tetragonal (4) and hexagonal (6) copy σ(a) to b. Cubic (7) copies σ(a) to b and c. Trigonal (5) copies σ(a) to b in setting 1, on hexagonal axes. In any other setting the axes are rhombohedral, so it also copies σ(a) to c and σ(α) to β and γ. Triclinic, monoclinic and orthorhombic stay untouched. The cell values themselves must not change. It overwrites rather than fills zeros, which matches treating the first parameter as authoritative.

writeReport needs more inputs. It gets the operator texts, a distance count and the distance-list path. It prints a numbered "Symmetry code:" block starting at 1, then the "Searched distance:" header and the first distanceCount lines read back from the list. The message becomes a mutable reference so a failed read-back can put its error there. No distances are searched yet, so runEngine passes 0 and paths.distances. The existing report tests need their calls updated to the new signature. For NaCl the report should list all 192 operators, 24 listed ones times inversion times four F centrings. I still need to check that expansion really leaves that full list in record.operatorTexts, since that is what gets printed, rather than only filling the table.

The test work directory can no longer rely on shippedSettings() alone, because the lookup reads spgra.dat and probably sgtrans.dat from the work dir. So WorkDir will copy Tarnell.ini, spgra.dat and sgtrans.dat from the source tree's data directory. That also exercises the real shipped files.

The tests should pin several things. The per-system sigma table covers orthorhombic unchanged, tetragonal, trigonal in both settings, hexagonal and cubic, with the cell left at its input values. The NaCl report should show 0.000100 for a, b and c and a symmetry block starting "1   x,y,z". It should contain operator 192 but no 193. The report for the edited NaCl input with a missing setting should hold only the not-found message.